When a message part arrives without a file name, the attachment is currently named after the raw MIME subtype, so a plain-text part becomes "attachment.plain" instead of "attachment.txt". Unnamed attachments should get the usual extension for their type, so that recipients' programs recognise and open them correctly.

Right now, when `file_name` is empty, the code takes `g_mime_content_type_get_media_subtype(type)` and appends it to "attachment". That works when the subtype happens to match the common extension, as with png. It fails for text/plain, which gives ".plain", and for many other types whose subtype is not the conventional suffix. I want to build the full "type/subtype" string, lowercase it, and ask Qt's `QMimeDatabase` for the `preferredSuffix()`. That uses a maintained mapping, which is better than a hand-kept table in this file. For types the database does not know, the suffix comes back empty, and I fall back to the old subtype behaviour, so "application/x-unheard-of" still yields "attachment.x-unheard-of". If even the subtype is empty, the name stays a bare "attachment". The result still goes through `Safe_Attachment_Name`. This probably needs the QMimeDatabase header included, and the project may need to link QtCore's mime support.

The test should deliver a multipart message containing a text body, an unnamed text/plain part, a png and an unknown application type. It should check that the body text is "body" and that the attachment names are exactly "attachment.txt", "attachment.png" and "attachment.x-unheard-of", in that order.